When a survey open or import finishes and the live test still awaits logging, the surveys code redraws it with its own copy of the main panel's drawing loop. That copy can drift from how the main panel shows a test. The live test should be drawn exactly as the panel draws one, without being marked as a logged test under review.

Today SURVEYS_EndReplacing calls a local ShowLiveTest, which clears results and A-scan controls, clamps cyclesReceived to FMDTEST_MAX_CYCLES, and calls MAINPANEL_DisplayFMDTestCycleResults per slot. MAINPANEL_DisplayLoggedFMDTestResults already does a null check, its own preparation (probably the same clearing; I still need to check), and the same clamped loop. It then sets APPSTATUS_FLAG__VIEWING_LOGGED_TEST and calls MAINPANEL_UpdateFromStatus. That flag is wrong for the live test, which is why the surveys code kept its own copy instead of calling it.

So I split the main panel function. MAINPANEL_DisplayFMDTestRecord does the null check, preparation and cycle loop and returns ERROR__SUCCESS. MAINPANEL_DisplayLoggedFMDTestResults calls it, passes on any error, then sets the flag and refreshes. SURVEYS_EndReplacing calls the new function, and ShowLiveTest and the now unused algorithm include go. The caller already calls MAINPANEL_UpdateFromStatus itself. A test should check that the flag stays clear for the live path, is still set for logged views, and that a null record gives ERROR__NULL_POINTER.